The programs in this project each report errors and parse their command lines in their own way. The simulator writes straight to stderr with perror and fprintf, and it decides its exit code by comparing its message against its usage text. The other tools do similar things of their own. The simulator should report through the same logging path and message style as the other programs, and it should leave on bad or help arguments with the same shared exit behaviour. That way all the tools behave the same way on their command lines and in their logs.

Right now the simulator's main builds a vector of strings from argv and hands it to ParseSimOptions. When no options come back, it prints the message to stderr and returns 0 if the message equals SimUsage(), otherwise 2. Telling help apart from an error by comparing strings is fragile. Setup failures go out through std::perror (for signalfd and for the traffic log path) and through fprintf (for port errors). None of that reaches the logging the daemon, the window and the export tool are moving to. Those now install a log handler, parse into a result that carries an `exit`, and call config::Finish with the program name.

So I install config::InstallLogHandler with the Plain style, as the export tool does, since this is an interactive tool and not the journal-backed daemon. I take the arguments through config::ArgumentsOf(argc, argv).mid(1) and return config::Finish(QStringLiteral("batmon-sim"), parsed.exit) when there are no options. That means ParseSimOptions has to change to accept that argument list and return a result with `options` and `exit`; I still need to update its header, its definition and its tests. The failures become qCCritical(SimLog, ...). Because perror read errno implicitly, I capture std::strerror(errno) into a local first, before anything else can overwrite errno. SimLog has to be declared as a logging category, probably beside the others in the shared log header. The "PORT" line stays on stdout via printf, because callers read it.

Tests should pin down that help exits with success and prints the usage. A bad option should give the shared error exit rather than a string-compare guess. A failing log path should still produce "batmon-sim: <path>: <reason>" and exit 1.